Keyboard focus in the browser window ends up in the wrong place after two common actions. Pressing Return in the omnibox loads the page but leaves the keys nowhere useful. When the active tab turns into a New Tab page in place, for example by going Home or by closing the only tab, the page that held the keys is gone and the keys are lost. Return should hand the keys to the page it opened. A tab that becomes a New Tab page should put the caret in the omnibox, as Ctrl+T does, unless the user has deliberately put focus somewhere else.

Today BrowserView routes focus only when the active tab changes. refresh() calls showTab() when the active tab differs from what tabContent_ shows, and showTab() picks the page or the omnibox from leftEditing_ and from the New Tab state. When the same tab changes its page, refresh() does nothing about focus. Nothing listens for an omnibox submit either, so after Return the focus stays wherever the field left it, and an old test comment says outright that Return leaves the focus nowhere. focusActiveTab() already chooses correctly between the page and the omnibox, so Return only needs to call it from the omnibox's signalSubmitted.

The in-place change is harder, because the tab object stays the same and only its internalRoute changes. I want to keep a single watch on the route of the tab that is shown. showTab() sets it up, the destructor and the no-active-tab branch drop it, and a route change schedules refresh_ rather than moving focus straight from the signal. That keeps the focus work for a route change inside the refresh pass. On a refresh that shows the same tab, I compare against whether that tab showed a New Tab page the last time I looked. I act only on the switch into a New Tab page, because leaving one is just the user navigating. Even then I move focus only if the view is mapped, focusReturn_ reports the focus lost or already inside this view, and the omnibox is not focused already. That way a card or dialog the user opened keeps its keys. The remembered flag has to be updated on every refresh, including after a tab switch, so that a later switch is not mistaken for a turn.

Tests should pin down four things: Return lands typing in the page, Home and closing the only tab land typing in the omnibox, and focus held elsewhere survives the turn.